When a copy run finishes with errors, the user gets only a closing box with details. The queue itself does not say which rows went through, which failed and which were never reached. There is also no way to retry just the unfinished rows without running the whole queue again, and no quick way to open the day's run log from the menus. Each row should show what it came to, the unfinished rows should be retryable, and today's log should be reachable from the Options menu. A user who steps away during a long run should also hear when it ends.

Today frmMain::CopyOperation reads the queue's rows once and drives frmProgress through mivex::CopyOperation. It prints any log trouble to stderr, calls afterRun on success, and keeps only a describeRun text in mRunDetails for the box that cmdCopy_Click shows. Once that box is closed, nothing per row survives. That is why a retry of only the failed rows is impossible and the queue cannot tell the user anything.

I'll keep a std::vector<RowOutcome> in frmMain, indexed by queue row, and move the run machinery into its own source file. runRows takes a list of row indices, so a full run and a retry share one path. CopyOperation resets mOutcomes and passes every index. closeRun takes over the closing message, and outcomeText gives each row's tooltip. A "keep both" folder that was left unfinished has to be continued into its earlier placedAs name, not copied beside itself a second time, so I feed that name into the CopyHooks. Failures must be reported by their place in the whole queue, including during a retry of a few rows. Whether the window is in use has to be checked before the progress window hides, because the main window becomes active only after that. A RunNotifier handles the desktop notice. The header needs queue/copyoperation.h for RowOutcome, a forward declaration for RunNotifier, and the mnuShowRunLog action. buildRunMenu adds that action to the menu found as mnuOptions.

Tests should pin several things. A retry must run only the unfinished rows and continue a kept-both folder. Row numbers in failures must stay queue-absolute. Editing or removing a row must clear its tooltip. Show Run Log must explain itself when no log folder exists or there is no log yet today.